Converting Python text to bytes for a connection always goes through the Python codec encoder object, even when the connection's encoding is UTF-8, Latin-1 or SQL_ASCII. Decoding already has a shortcut for those encodings, but encoding does not. That makes every string parameter and query pay a function call through the codec machinery. Encoding for these common encodings should be as direct as decoding. The results and the strict errors should stay exactly the same as the codecs produce.

Today conn_set_fast_codec sets only conn->fast_decoder, using PyUnicode_DecodeUTF8, PyUnicode_DecodeLatin1 or PyUnicode_DecodeASCII when conn->encoding is "UTF8", "LATIN1" or "SQLASCII". conn_text_to_bytes has no matching shortcut. When the connection has a codec_encoder, it calls that through PyObject_CallFunctionObjArgs, which builds a result object it then has to check. That is the cost I want to avoid on the encode side.

I'll give connectionObject a fast_encoder field with a fast_encoder_fn typedef next to fast_decoder_fn. I'll extend the same table in conn_set_fast_codec with PyUnicode_AsUTF8String, PyUnicode_AsLatin1String and PyUnicode_AsASCIIString, and set or clear the encoder together with the decoder. These are the functions the Python codecs call, with strict errors, so the output and the exceptions should match. Keeping one table means the encoder and decoder can't drift apart when the encoding changes. Reset both to nullptr first so a switch to another encoding falls back to the codec.

In conn_text_to_bytes, the shortcut has to be guarded by PyUnicode_Check. The As*String functions expect a str, while the codec path may get other objects and raise its own error, so anything else keeps going to codec_encoder. A null conn also keeps the old path. Every place that builds or resets a connection probably needs fast_encoder initialised; that still needs a look. Tests should pin down that UTF-8, Latin-1 and SQL_ASCII connections give byte-identical output to the codec path. They should also check that an unencodable character still raises the same UnicodeEncodeError, and that changing the client encoding to something else stops the shortcut.